Several vpxds-cli sub-commands each build their own POSIX serial device port and each include the POSIX port header. The service alignment command has its own inline lambda for this. Opening a real device should be defined once for the whole CLI, so every command opens ports the same way.

RunOnPort in the alignment command builds its RadioPort from an inline lambda that returns a PosixSerialPort as a unique_ptr<SerialPort>. That is why this file includes link/PosixSerialPort.h. Two other command files each define their own file-local MakeDevicePort that does the same thing. So there are three copies of "a real device is a PosixSerialPort," and three places to touch if the platform port ever changes. I want one definition, declared in Commands.h next to CliFail. Commands.h will then need <memory> and link/SerialPort.h. The body goes in the main file beside CliFail, and the POSIX include moves there with it. The alignment command then passes &MakeDevicePort to RadioPort.

I prefer this over keeping the lambda and only trimming the others, because the port files already pass MakeDevicePort. Sharing that one name keeps every command aligned. One thing to watch: the old definitions sat in an anonymous namespace. If any copy is left behind, the linker or the compiler will report a duplicate or an ambiguous call, so I remove both. Nothing should change in behaviour. A test should confirm the alignment and transfer commands still open a real device, and that the CLI builds with exactly one definition.